The trailing comments on the `drawingDecimals_` and `styleDecimals_` members of `DxfFeeder` are not spaced the way the project's formatting expects. The file should match the formatter's output so format checks stay quiet and later changes carry no stray whitespace churn.

Among the members of `DxfFeeder` with trailing comments are `drawingDecimals_`, marked `$DIMDEC`, and `styleDecimals_`, the per-style decimals keyed by upper-case name. Those comments sit in a shared column, but not the column the formatter produces for this block. Each neighbouring member that has a comment keeps a short gap before it instead. The fix is purely whitespace: I move both comments a few columns to the right so they line up where the formatter puts them. I could hand-align the whole block to a single column instead, but the formatter would undo that on the next run, so following its output is the stable choice.

Nothing else in the class changes. The declarations, their types, the `-1` default for `drawingDecimals_`, and the comment text all stay as they are, so behaviour is untouched and no code that reads these members needs a look. No unit test applies. The only thing to confirm is that the formatter, run over the file, now leaves it unchanged.